The accelerator table tests and the generic accelerator tests each carry their own way of turning one key press into a command. The table tests have a private helper that takes a table id. The generic test writes the script-pump-check sequence out inline, and each file defines the same Ctrl+Alt modifier constant. When the pumping or checking rules change, both copies have to be kept in step by hand. I want a single shared way to ask "what command does this key press give through this table, or none", used by both test files, with no change to what the tests check.

Today the table test file has a local function that builds a headless ScriptedEventSource and an EventTranslator, pushes a key press with modifiers and optional text, and runs the shared Pump helper against FindAcceleratorTable(table). It expects at most one command and returns that command, or 0 when the key passes through. The generic accelerator test does the same work inline against &kKeys. It keeps the older branching: an empty commands list when the expected command is 0, otherwise ASSERT_EQ on size 1 and then a compare. Both files also declare kCtrlAlt as KMOD_LCTRL | KMOD_LALT. So the same idea lives in two places, and the two copies already disagree a little in style.

The natural home is the shared test header that already defines Pumped and Pump in namespace ostest. I'll put kCtrlAlt and an inline CommandOf there. That header then needs ScriptedEventSource and gtest, since the helper uses EXPECT_LE. I'll make the helper take a const os::AcceleratorTable* rather than a table id. The generic test has no id, only the kKeys table itself. The table test can wrap its ids in FindAcceleratorTable at each call. That makes those calls wordier, but it keeps the helper free of any dependency on the platform table registry, which the shared header shouldn't pull in. I considered keeping an id-based overload in the table test, but one signature is simpler.

Folding the generic test into a single EXPECT_EQ on CommandOf changes its failure mode. Before, two commands for one key press with a nonzero expected command stopped the whole test with an ASSERT. Now it reports an EXPECT_LE failure and compares the first command. A wrong command still fails and an extra command is still reported, so that is fine. A "no command" result reads as 0, which matches the 0 = passes through convention both case tables already use. A real command id of 0 is already impossible by that convention.

In the table test file I'll drop the direct ScriptedEventSource include, since the header brings it now. I'll add using ostest::CommandOf and using ostest::kCtrlAlt next to the existing using namespace os. The case tables stay as they are and keep using kCtrlAlt unqualified. The generic test file probably needs similar using declarations or already has them; I should check it still compiles once its local kCtrlAlt is gone. Any other file including the header that defines its own kCtrlAlt or CommandOf could now clash, and needs a look.

No new test is needed, because this is a refactor. The existing tests must still pin down the same things. For the tables, that means the first of two alike Ctrl+Alt+T entries wins, keys pass through with table 0, the recorder panel keeps some level keys and adds its own, and zone keys 1–9 then 0 map to 40030 onward in both tables. For kKeys, every case keeps its expected command or pass-through.